The build-log benchmark can't be run on its own. It relies on the 2,000-finding Issues benchmark having run first. I want to be able to skip the Issues run so the log streaming can be measured or profiled by itself, and the log benchmark should still work when it runs alone.

Today the benchmark main runs two blocks one after the other. The first builds a 2,000-finding report, sets the scanner's onScan to return it, drops /bench/Large.ipa, and scrolls the Issues screen. The second switches navigation to logs and installs an onScan that streams 20 MB through the build-log callback. It never drops anything itself, so it probably reuses the state left by the first block's drop. That means I can't skip the first block without breaking the second, and profiling the log path always carries the cost of the Issues run.

I'll gate the first block on the KORVANE_BENCH_ONLY_LOG environment variable. That's cheaper than adding argument parsing. Then I'll have the log block drop /bench/Large.ipa on its own. The drop happens before onScan is reassigned in that block, and it needs checking that this doesn't trigger a scan with the old handler or with none at all. The drop may also need to move after the handler is set up. I should run the benchmark with and without the variable set to confirm that the log section still streams the full 20 MB and that the failed checks still pass.